When a viewer holds an image but its display chain could not be built, painting the window control still assumes a pixel description exists. It should instead read nothing, report a failed paint, and show black rather than the previous image's picture, so stale content never appears.

Today the control's refreshPicture dereferences viewer.pixelProps() unconditionally to size the scene buffer. Now that a viewer can refuse an image whose sample type the display cannot stretch, a viewer can have no output stage, and pixelProps() then returns null. The control should handle that case itself and not trust every viewer. When there is no pixel, it drops the picture it holds, since that picture belongs to another image or view. It also skips the scene buffer and reports PaintFailed rather than PaintNoMemory, so a missing chain is never taken for memory pressure.

To test this, the fake viewer in this test support file needs a way to lack a chain. I'm adding a public withoutChain switch that makes its pixelProps() return nullptr and leaves the rest untouched. This is simpler than building a real viewer with an unsupported image. The test opens an image and flips the switch. It should pin down that the viewer's reads count stays at 1, that the status is PaintFailed, that no picture is kept, that the pixel shows black, and that updatePicture also reports PaintFailed.